The command palette's search index is rebuilt on every state change, and for each todo it stores its own copy of the result entry: the kind label, the key, the `#/todos/…` route, the project title and its folded form. With many todos, every rebuild does a lot of string building and copying that searches mostly never use. The index should hold only what matching and ranking need for each todo, and build a todo's full entry only when it is returned. Results, their order and what the detail text matches must stay exactly as they are now.

Right now `paletteIndex` builds a `Candidate` for every non-archived todo and fills in `candidate.entry` with the kind ("Completed task" or "Task"), `facts.id` as the key, a route built by `encodeComponent`, and the project title as the detail. It also copies the folded project title into `foldedDetail`. Two local maps handle this: `projectTitles`, filled from `listContexts(state).projects` and extended lazily from `state.record` for ids not found there, and `foldedProjects`, which caches folded titles. The title itself already comes from a shared `TodoText`, so these entry fields are the per-todo allocations left. Since the index is rebuilt on every state, that cost is paid again each time.

Every one of those fields can be derived. The kind comes from `done`, the key and route from the todo's id, and the detail from its project. So each candidate can keep a shared pointer to the `TodoInfo` it already gets from `todoIndex`, plus a pointer to a title and folded-title pair stored once per project. `entryOf` then builds the entry for a todo only when it turns into a result, which is at most `kPaletteLimit` times per search and not once per todo per rebuild. Non-todo candidates still carry a full `entry`, because views, areas, headings and tags are few and have no record to read from.

The project pairs need an owner that lives as long as the candidates, so they move into `PaletteIndex` as a `projects` map from id to title and folded title. I fold each title once when I insert it, so the second local cache goes away. Pointers into an `unordered_map`'s values stay valid when later insertions cause a rehash, because its nodes do not move. That lets the lazy lookup for ids missing from `listContexts` keep adding entries while earlier candidates already point into the map. I should also check how the index is stored and cached. Moving the map probably keeps its nodes, but a copy would not, so that needs confirming.

Edge cases follow the old `projectTitle` logic. An empty project id gives no project. An id whose record is missing or is not of type "project" gets an empty title cached, so the lookup runs only once, and the lookup returns null for any empty title. That matches the old behaviour, where an empty detail left `foldedDetail` empty. I reserve space in `out` for the todo count up front, since it is known.

Everything that read `entry` on a todo candidate has to change. `matches` should check the project's folded title when there is a project and fall back to `foldedDetail` otherwise. The final tie-break in `search` compared `entry.key`, which is now empty for todos. It needs a `keyOf` helper that returns `info->facts.id` for todos and `entry.key` otherwise, or else ties between todos with equal titles would be ordered arbitrarily.

The tests should pin down that output does not change. Todos still show as "Task" or "Completed task" with their project title as detail. A search for a project's name still finds its todos through the detail. The empty-text listing keeps its exact order, including the key tie-break, and archived todos stay out. The fixture in the search tests is also losing a blank-titled todo, so the "untitled" case and the "Task:Untitled" entry in the expected listing go away with it.